The 32-bit scroll bar class still uses a PascalCase API with methods like Position, Max, PageSize, SetParams and ScrollMessage, OnChange/OnScroll callbacks, and F-prefixed members. Everywhere else the codebase uses Qt-style camelCase and trailing-underscore members. The mismatch makes call sites in the waveform view and its tests look foreign and easy to get wrong. The scroll bar's public names should follow the project's camelCase convention, and its behaviour should stay exactly the same. Every caller, including the tests, needs to keep compiling and passing.

ScrollBar32 sits on a QScrollBar but keeps its own 32-bit state in FMin, FMax, FPageSize and FPosition. limited() clamps a position to the last page. pushToBar() mirrors that state into the Qt range, with FPushing guarding the sync. Its public surface is PascalCase: Position, Min, Max, Kind, SetParams, SetKind, SetLargeChange, ScrollMessage, and OnChange/OnScroll hooks, with an internal Change(). WaveformView wires vBar_ and hBar_ through these names. The waveform tests read hBar()->Position(), Max() and PageSize() and drive ScrollMessage(scBottom). The problem is purely one of naming. The surrounding Qt code and the view's own members (rowsOffset_, syncingBar_) use camelCase and trailing underscores, so this class stands out.

I'll rename the whole thing in one go rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and callers would drift between them. The members become min_, max_, pageSize_, position_, pushing_, kind_, smallChange_ and largeChange_. The notifier becomes notifyChange() rather than change(), so it reads clearly and doesn't sound like a query. I need to watch for names that now collide with QAbstractSlider. That base class already has minimum(), maximum(), pageStep() and setValue(), and pushToBar() calls some of these. Lower-case min() and max() don't clash with those, but std::max is also used in these bodies, so any unqualified use needs a check. The sliderReleased lambda and the actionTriggered handler must call the renamed scrollMessage.

The renames have to reach the header, the implementation, WaveformView and the tests: the waveform view tests and the scroll bar unit tests, whose suite name I'll also correct to ScrollBar32. The tests should pin down that nothing changed. Default width 121, max 100, page and step values of 1, and the setter clamping cases with their onChange counts should all stay as they are. In the view tests, hBar()->position() should still track trace().first() after scrollMessage(scBottom), zoom and keyboard paging.